When a loop is solved for the least wind, the result gives the loop and the wind and nothing more. It does not say which limits the loop is pressed against, such as load factor, wing-tip clearance, lift coefficient, bank or period, or how much the least wind would change if one of them moved. That makes it hard to know which setting to question. I want each converged solution to list the limits that hold, with the number of points where each holds and its sensitivity in wind units and in relative terms, ordered by importance. I also want a way to pose the load-factor and tip limits at the nodes alone, to compare against a coarser transcription.

Today `Collocation::bounds` gives each segment its state defect rows fixed at zero. It then calls `path` on the three rows after them: the midpoint load factor and two wing-tip rows. Each node's own path rows come from `node_row_` and `node_rows_`, the load factor first and then the tip rows. The NLP's `finalize_solution` keeps x and checks violation. It ignores z_L, z_U and lambda. Ipopt has already computed those multipliers, and they carry exactly the sensitivity I want. Throwing them away is why the solution cannot say what limits the wind.

Re-solving with each bound nudged would give the same numbers by finite differences, but that costs one solve per limit and is noisy near the tolerance. I will use the multipliers instead. With Ipopt's signs, moving a constraint bound changes the least objective by minus lambda per unit. For a variable, moving the upper bound changes it by minus z_U and moving the lower bound by plus z_L. I will add `active_limits` to `Collocation` and take x, g and the multipliers there. That class already owns the row layout, the variable indices and the scalings, so the bookkeeping stays in one place. A bound counts as holding when the value lies within 1e-5 of it in scaled units. Infinite bounds never count, and fixed variables (xl equal to xu) are skipped. Contributions are summed per user setting rather than per row, because users think in n_max or tip_min, not in row 4711.

Units need care. Tip rows are scaled by `L_s_`, the period by `T_s_`, and the objective by `w_s_`. Bank is in radians in the problem, so I will report it per degree. The bank variable's lower bound is minus bank_max, so raising bank_max lowers that bound, and its z_L term flips sign. Both bank bounds feed the same bank_max sum. CL's upper and lower bounds feed CL_max and CL_min. Per node there are two control pairs, node and midpoint, except at the last node, which has one. The relative figure is value / wind × d_wind, an elasticity. It is zero when the wind is zero so I never divide by zero. I will sort by its magnitude with `stable_sort` so ties keep a fixed order.

The midpoint option belongs in `LoopProblem` as `midpoint_limits`, defaulting to true. When it is false, I will set the midpoint path rows' bounds to minus and plus infinity rather than deleting the rows. That keeps m_ and the Jacobian structure unchanged. `active_limits` then skips those rows, although the infinite bounds would already exclude them.

Elsewhere, `finalize_solution` has to name and forward its multiplier arguments and store the result. `solve_loop` then copies it into the solution along with the closure misses it already computes. The solution struct needs fields for these, and the command-line output should print them. A flown-control CSV and a path integrator fit naturally beside this, for checking the loop the controls actually produce.

Tests should pin the following. Where tip_min binds, d_wind should agree with a finite-difference re-solve in sign and roughly in size. A bank-limited case should get a d_wind whose sign matches a re-solve with bank_max slightly raised. The list should come out ordered by |relative|. A case with no bound holding should give an empty list. With `midpoint_limits` false, a midpoint may exceed n_max while every node stays within it.